A settings file the user wrote by hand, with no first-run marker in it, gets wiped on the first start. Every value in it is replaced by the first-run defaults, so a hand-set mouse sensitivity, waterfall choice or message is lost. When there is no marker at all, whatever is already in the file should be taken as the user's: the first-run values should only fill what is missing. A marker that is present but not 2 should still reset everything as it does now. Separately, a save made while another program holds the file's lock should wait and then land, not fail.

Today `WriteFirstRunValuesIfNew` reads the marker with `ReadInteger` and calls `WriteFirstRunValues` whenever the result is not 2. That function decides whether to keep present entries only from `!store.ReadCleanly()`. A hand-written file with no `[System] SetReg` line reads cleanly, so `keep_present` is false and every first-run value overwrites the user's. The code has no way to tell "marker missing" apart from "marker set to something other than 2", because `ReadInteger` turns an absent key into some value that simply is not 2.

I split the writing into an internal `WriteFirstRunEntries(store, keep_present)` and keep `WriteFirstRunValues` as the wrapper that passes `!store.ReadCleanly()`, so its behaviour does not change for other callers. In `WriteFirstRunValuesIfNew` I first ask `store.GetSetting` for the marker with `kAbsent` as the default. If it comes back absent, the store is fresh or hand-written, and I call the entry writer with `keep_present` true. Otherwise the old path runs. I could have changed `WriteFirstRunValues` itself to also keep entries when the marker is absent, but that would change it for any caller that wants a real reset. Checking absence where the "if new" decision is made keeps the meaning local. The marker is still always written, so this fill-only pass happens once.

There are a few edge cases. A truly empty store gets every value, since nothing is present, so a fresh install looks the same as before. A broken section header that hides the marker now goes down the absent path, but it already kept present values because of the read problem, so its outcome does not change. A cleanly read file with marker 3 must still have everything overwritten, hand-set message included.

Keeping present entries probably makes the in-memory test store look up each key before saving it. The saver test that expected only saves before the marker needs loosening: any non-save entry there should be a lookup immediately followed by the save of the same key.

The first-run test should read more columns: `one/waterfall1` and `two/message` as well as the existing ones. It needs a hand-written, marker-less case where `Waterfall1=0`, `MouseSens=2` and "Gone fishing" all survive while `Birds` is filled. The clean-with-marker-3 case should gain the same hand values and show them all replaced by defaults. I also want a test pinning the lock behaviour. A forked child takes an exclusive `flock` on the `.lock` file and holds it for a second. It signals through a pipe once it has the lock, so the parent's save really starts while the lock is held. The save must then land, with an empty `WhyCannotSave()`, and a fresh store must read the message back.